When a run's qPCR values are all positive but vanishingly small (for example 1e-320 or 5e-324), the log-axis floor is computed from that tiny top and the report plot probably cannot draw sensibly. Such runs should be drawn as if their top were 1, with the usual floor, and the report should render without trouble.

Today LogFloor falls back to a top of 1 only when the highest value is not above 0 or is not finite, and QpcrRuns keeps any highest above 0. For a subnormal top like 1e-320, highest * 1e-4 and highest * 1e-5 underflow to zero or near-zero subnormals. The log10 and pow then probably yield a zero or meaningless power of ten as the floor, leaving the log axis unusable. Guarding only against a zero floor would not be enough, because the axis math a few decades below the top has to stay in ordinary numbers too. So I would raise the cutoff to a named smallest top of 1e-290. Five or six decades below that are still normal doubles. Both QpcrRuns and LogFloor should compare against it, so that view.highest and the floor agree. The header comments for highest and LogFloor need to mention the cutoff.

The unit test should require LogFloor(1e-320, 0) to return 1e-4, the same result as a top of 1. The existing cases, including 1e300 and nan, must stay unchanged. A report-page case should also draw a well whose values are 1e-320, 0 and 5e-324 with no target, so that these odd runs keep drawing.